Big-endian reading and writing of 16- and 32-bit fields is written out again in several places: the rule record code, the usage statistics records, the TCP length prefix in the local server, the NTP packet code, and a pair of inline helpers in a platform header for flash images. Each copy has its own names and slightly different signatures. One set of big-endian helpers should be shared by all of them, so that rule records, usage records, NTP packets and TCP prefixes keep the same bytes on disk and on the wire. Behaviour must not change.

In the rule store, four file-level helpers do the byte work: be32 and put32 for unsigned 32-bit values, and be16 and put16 for signed 16-bit values. be16 builds a uint16_t from two bytes and casts it to int16_t. put16 casts its int16_t to uint16_t before shifting. They are used in rule_decode and rule_encode, in the in_use/enable setters, in rule_rec_write_table, in the overall-enable area, in the slot search functions and in rule_store_sanitize. The usage statistics code has its own get16/get32/set16/set32. The server has read_be32/write_be32 working on char pointers. The NTP code has put32/get32. A nvram header already offers get_be32/put_be32 as static inline functions. That makes five spellings of the same two operations, with nothing to stop them drifting apart.

I'll move the helpers into one header, app/byteorder.h, with get_be16, put_be16, get_be32 and put_be32 on uint8_t pointers, and include it where needed. I'm keeping the names the nvram header already used because some code probably calls them already, and because they say the byte order outright. The nvram header stops defining its own copy and includes the new header instead, so anything that got get_be32 through it still compiles. I'll make the shared helpers unsigned only. Callers that want signed values cast at the call site. A signed variant would double the API, and the sign question belongs to the record layout anyway, not to the byte order.

In this file, every 16-bit read becomes (int16_t)get_be16(...). That matches what be16 did: assemble unsigned, then narrow to int16_t. So a stored 0xFFFF still decodes as -1 in table entries, smin/emin, year, end_year and end_minute. Writes pass int16_t fields straight to put_be16. The implicit conversion to the unsigned parameter wraps modulo 2^16, giving the same two bytes that put16 wrote. The 32-bit paths are unsigned in and unsigned out, as they were, so in_use, enable, repeat and delay keep their meaning. The `== 1` and `!= 1` checks on REC_IN_USE and the `!= 0` check on the overall-enable words read the same bytes as before.

Other call sites change the same way. The usage records cast get_be32 to int32_t for minutes, as get32 did. The server casts its char buffers to uint8_t pointers for the length prefix. The NTP code only needed the unsigned 32-bit forms. Once the local definitions are gone, no file keeps a private put32 or get32 with a name that could clash with another file's. I still need to check that nothing else in the project calls be32, put32, get16, set32, read_be32 or similar, because those names disappear. I also need to check that the header's functions are inline, so that including it from several translation units does not produce duplicate definitions.

A few edge cases matter. Narrowing a uint16_t above 0x7FFF to int16_t is the same conversion the old code made, so it behaves no differently on this compiler. Unused bytes still come from the memset in rule_encode. Text fields and action bytes go through memcpy and put_text, which this change does not touch.

A test should round-trip a Rule of each type, schedule, away and countdown, through rule_encode and rule_decode. It should use negative 16-bit values such as -1 in the day table and in smin/emin, and 32-bit values with the top bit set in repeat and delay. It should also check the raw bytes at the record offsets against hand-written big-endian expectations, so a swapped byte order would show. Similar fixed-byte checks fit the usage record encoder, the NTP request header word 0x1B0004FA, and the TCP length prefix.